Debug output from the watermark view, and from the export, online and views code around it, goes out as plain qDebug. It cannot be told apart by area or switched on and off on its own, so the log is noisy. Each message should carry a category for its area, such as export, that users can enable or mute through Qt's logging rules.

Right now FormWatermarkView::checkWidget and checkWidget2 print the size of objects and the widget's objectName with plain qDebug(). That output always lands in the default category, mixed in with every other message. I put these calls under the export category, the same one the ffmpeg editor, the trailer writer and the finish dialog use. The watermark view builds the overlay that gets exported, so a single rule can show or hide all export chatter together. I keep the message text as it is, so anyone grepping for "listWidget.sizeCC" or "listWidget.sizeAA" still finds it. Only the continuation indentation shifts to line up after the longer macro.

The lcExport header has to be included in place of QDebug. I still need to check that nothing else in this file uses qDebug or QDebug streaming, because dropping the include would break that. There is no behaviour to unit test here beyond the file compiling. A quick manual check is that setting the export debug rule to false silences these lines.